The random-run stress tester now picks from the new profile-editor commands, including the extrusion and surface editors' Save commands. Those saves write to the editor's current file name, which can point outside the run's temporary folder. Random runs should never write files anywhere else.

Today RunCommand picks a random command and skips it in some cases. File-policy commands and Append are skipped most of the time, and commands without a run function are skipped. Save is skipped unless the document's name starts with the run folder's path; that check is a prefix test with rfind(..., 0) against dir_.path. With the profile editors in the command table, kExtSave and kSurfSave write under session_.profiles().ext.fileName and surf.fileName. Nothing guards them, so a run could overwrite a real profile file. Their policy is kNone, so the file-policy skip doesn't catch them.

I'll pull the prefix test into a small InRunFolder helper and apply it to all three saves. Each save checks its own name. An editor that was never opened or saved probably has an empty file name, which fails the prefix test, so the save is simply skipped; that is conservative. The SaveAs variants take a generated path, and I'd still want to confirm that Generate confines kPath arguments to the run folder. A test should run many random steps and assert that no file appears outside the temporary folder.